"解决误报" can mark the wrong row. Learning a large file takes time, and meanwhile the user may click another row or start a new scan that refills the list. When learning finishes, "已忽略" lands on whichever row is current then. The status should go only to the row the user chose, and only if it still shows the file learned.

Right now declareFalsePositive reads the path through currentCell(1), calls call学习引擎, shows a message box and then calls setStatus. setStatus reads 超级列表框EX1->currentRow() again at that point. The comment above these helpers says the row is read again for every cell because a box dispatches messages. The engine also dispatches messages while it reads a large file, so a click can move the current row in between. A rescan can also deleteAllRows and refill the list. Reading the row afresh is exactly what goes wrong here. Quarantine, delete and ignore dispatch nothing, so they can keep using the helpers, and I'll reword the comment to say that.

My plan is to capture the row and its path before learning starts. Afterwards I write the status only if that row still holds the same path in column 1, using a conditional setCellIf on the list. I'm adding that method if it doesn't exist. Just remembering the row isn't enough, because after a refill that index can belong to a different file, or it may no longer exist at all.

The test should cover two cases. In the first, the user clicks row 2 during learning, and the learned row gets "已忽略" while row 2 does not. In the second, the list is refilled during learning, and no row gets marked.